The traffic board printer can only write to a C file handle, while the command-line tools are moving to one common path for standard output. The board should write through a caller-supplied text sink. That way its output shares the same path, buffering and error handling as everything else, and can be captured in tests.

Today printTrafficBoard takes a std::FILE* and wraps it in a lambda that calls fwrite before handing it to printTable. Nothing checks whether that fwrite succeeds, so a write error goes unnoticed there. Other commands such as dump and board now send output to writeStandardOutput and report failures through finishStandardOutput. A board printer tied to a FILE* would skip that path and any error tracking it does. The simplest fit is to take the same kind of sink printTable already accepts, a const std::function<void(std::string_view)>&, and pass it straight through. Wrapping the FILE* some other way would only move the fwrite elsewhere.

The declaration in the header has to change to match. Every caller that passes stdout or a file has to be found and switched to pass writeStandardOutput or a lambda of its own. A test should give the function a string-collecting sink and check the exact text for each OutputFormat. It should also check that an empty row list still prints what printTable prints for an empty table.